The check for "is this column a plain integer with no decimal places" lives as a private helper in the field code. Other code that works with column metadata can't ask a column that question without copying the condition. I want it available as a question any column can answer, with identical behaviour for FieldText and TField::AsInteger.

Today an anonymous-namespace helper, isWholeNumber, takes a fb::ColumnInfo. It returns true for SQL_SHORT, SQL_LONG or SQL_INT64 with scale equal to zero. FieldText uses it to print such values with QString::number(raw.toInt64()). TField::AsInteger uses it to take the raw int64 fast path before falling back to current().AsInteger(). ColumnInfo already has type predicates like isText and isBlob, so the integer test belongs next to them as a const member rather than sitting hidden in this file. Other callers would probably otherwise duplicate the condition.

I move the exact condition into ColumnInfo::isWholeNumber, declare it in the struct with a short comment, delete the local helper, and switch both call sites to c.isWholeNumber() and raw.column->isWholeNumber(). Behaviour must not change. A test should pin that scaled integers (scale ≠ 0) still fall through to the numeric branch in FieldText, and that scale-0 SHORT/LONG/INT64 return the raw integer from AsInteger.